The manual is now installed under share/quillmaker/manual, but the main window's tests still expect it under share/doc/quillmaker. When F1 or the manual button finds no manual, the user should be told every place that was searched. Because the window program runs from a helper folder, "beside the program" has to mean that folder. The main window's test should cover the new install place and the message about a missing manual. Its Tab and Qt-translation checks should shrink to what the main window itself needs, instead of walking every dialog it can open.

Today the manual test builds a fake tree with usr/share/doc/quillmaker/ and checks four things. FindManual finds the installed copy from usr/lib/quillmaker/. It finds nothing from elsewhere/bin/, nor the HTML manual from usr/bin/. A copy written into usr/bin/ wins over the installed one. The install location is changing to usr/share/quillmaker/manual/, so both the folder and the expected path in that test have to follow. The rule that the folder above the program's own is the one searched stays the same: the lookup from usr/lib/quillmaker/ still succeeds, and the one from elsewhere/bin/ still fails.

The second need is the message shown when nothing is found. It should list where the manual was looked for, and I plan to expose that list as ManualPlacesLookedAt. The window program probably lives in a helper folder such as usr/libexec/quillmaker/, not beside the user-facing binary. So the lookup needs a way to be told that folder, which is SetManualProgramFolder. In the test I remove the installed file, point the program folder at usr/libexec/quillmaker/, and compare the result against two entries. The first is the helper-folder path, the second the installed path, and each ends with a newline. The order and the trailing newline are exactly what the test should pin down. Afterwards I reset the folder with std::nullopt so the override does not leak into the F1 tests that follow.

I am dropping the "beside the program wins" check from this test rather than keeping it. The F1 test already covers that case through ProgramWithManuals: it expects two xdg-open starts on the file beside the program. The comment on the manual test should say so. The small XdgOpen helper served only that one comparison, so I inline it as a Start built from "xdg-open" and the Sjis path.

The Tab test currently enables the alt-text box and runs TabWalk and ButtonsNotVisited from the keyboard_walk helper. It then builds about a dozen dialogs through TabProblems, including the set manager in its first-set view on an empty folder. That ties this file to many headers. The upload tool's test makes the same kind of sweep over its two windows, and that sweep goes too. For the main window I want a direct walk. I focus the title, press Tab until focus comes back to the title, and cap the loop at 30 steps so a broken chain cannot hang. The last widget reached must be the kIdGenerate button, "Do It !!!". Every visible, enabled QAbstractButton must appear in the walk, with its text as the failure message. Disabled or hidden buttons are exempt, and the alt-text box is no button, which is why it no longer needs forcing on.

The Qt translation check shrinks the same way. One QMessageBox with Yes, whose label starts with "はい", is enough to show the Japanese translations load whatever the desktop's language. The startsWith check also avoids the regex that stripped "(&Y)". With that, the QDialogButtonBox include goes, together with the dialog, editor and keyboard-walk includes.

The file's opening comment also has to stop promising Tab and F1 coverage "in its dialogs". The dialogs' own keyboard behaviour is no longer checked here. If it is wanted elsewhere, the dialog tests are where it belongs, and that still needs a look.